Setting one QCL's parameters through TarvexSDK_SetAllQclParams also rewrites the other QCLs, and it writes them with values cached from the last read. If the laser has changed since then, for example after a recall, those changes are silently reverted. The other QCLs should keep the values the laser holds at the moment of the write.

The test comment says the write carries every QCL's parameters, so setting QCL 1 also sends a full set for the others. The problem appears to be where those other values come from. They are probably taken from whatever the SDK read last, not from the laser's current state. When the laser changes underneath the SDK, for instance after a recall or in the test via laser.Modify setting qcl[1].params.current to 123, the next set sends the old value back and undoes the change. The fix I have in mind is to read the current parameters from the laser just before building the write, then replace only the targeted QCL. Reading on every set costs one round trip, but it is the only way to avoid clobbering state. Refreshing the cache some other way still leaves a window where it is stale.

The test should set one QCL and then check that another QCL's current on the simulated laser is still the value set behind the SDK's back. It should also expect the call to return Success. I still need to look at how the SDK side assembles the payload and whether the read has to be in the same lock or transaction as the write.